The IP phone's user-user info messages convert text to and from Windows-1252 with their own private copy of the code-page table. The rest of the system already has one shared Windows-1252 conversion for text files and binary fields. Two copies can drift apart, and then a name sent to a phone would no longer match what the system writes elsewhere. The phone messages should use the shared conversion, and the bytes they produce and read should stay the same as today.

Right now the encoder walks the string one QChar at a time through AnsiByte. ASCII and 0xA0..0xFF pass straight through. Anything else is looked up in the local kCp1252High table, and it becomes '?' if it is not found. Each resulting byte is followed by a zero byte. The decoder reads little-endian 16-bit units. It maps 0x80..0x9F through the same table when the entry is nonzero, and it takes every other unit as the character code. The shared text module already has ToCp1252 and FromCp1252 with its own copy of that table, so this file duplicates it.

For encoding I can call ToCp1252 on the whole string and then interleave the zero bytes, reserving twice the converted length. Decoding cannot use FromCp1252. The input is 16-bit units, not bytes, and a unit above 0xFF has to become that character unchanged. So I will give the text module a single-byte mapping, declared next to FromCp1252, and rewrite FromCp1252 on top of it so there is exactly one place that does the mapping. The decoder calls it for units up to 0xFF and keeps QChar(code) for larger ones.

Some edge cases need checking. I still need to confirm that ToCp1252 handles unmappable characters the same way AnsiByte did, with '?', and that it treats surrogate pairs the same way. Otherwise the encoded length or bytes could change. The undefined slots, such as 0x81, should still decode to the raw control character. An odd trailing byte is still ignored by the decode loop. A test should round-trip the euro sign, curly quotes, Latin-1 letters and ASCII, check the exact interleaved bytes, and check that a unit above 0xFF decodes unchanged.